The channel addressing code can map channel types to records and check indices. It cannot yet give a channel its default display name in the current UI language, such as "CH1", "EXA-AUX3" or "MAIN". It cannot say which link group an input pair belongs to, and it cannot say which page shows a given channel type. Callers need all three, so each would have to rebuild its own copy of the same rules.

I want one shared place for these answers that follows the UI language. It must behave predictably for channel types that have no name, no link group or no page.

Right now the addressing file has MsgDataToChData and checkedChannelIndex, which turn a type and number into a record index or refuse it. Nothing turns a unionCH into the name the UI shows. Nothing maps an input to its link pair, and nothing picks the page for a channel type. I'm adding ChannelName, ChToLinkGrup and setNewPage here, next to the addressing they depend on, and declaring them in the header. For that the file now needs comcon_text.h for set_text and comcon_state.h for newPage.

For the names I build on the shared UI words through set_text, so the language switch comes for free. I keep a small anonymous enum with the word ids I need: CH, ST, DIG, FX, AUX and MAIN. I also add a helper that appends the one-based number. Using the shared words is better than hard-coded literals because the language tests expect "通道3" and "EXB-輔助1". The expansion banks get an "EXA-" or "EXB-" prefix that is not translated. DIG and MAIN ignore the number. A stereo number above 1 or an FX number above 3 gives an empty string, because those returns do not exist. CHANNEL_NONE gives "X". Matrix, DCA, the routing grid and any other type fall through to "Error CH". A user name from HashNameCH is left to the caller, and the header comment says so.

Link groups pair channels 2k and 2k+1, so the group is num / 2. Local inputs get 0..7, expansion A adds 16 and expansion B adds 24, giving 16..23 and 24..31. Every other type returns 0, which does overlap local group 0. Callers probably only ask this for inputs, but that still needs a look. setNewPage writes the page number into newPage. Local and expansion inputs share page 1, and all three kinds of AUX share page 3. The other pages are DIG 4, FX 5, MAIN 6, stereo 11, page 50 for CHANNEL_PSEUDO_PAGE50, DCA 60 and matrix 70. A type with no page of its own leaves newPage unchanged instead of resetting it.

The tests should pin down each name row. That includes the empty results just past the stereo and FX limits, "Error CH" for matrix, DCA and the routing grid, and at least one simplified and one traditional Chinese case. Each test should restore SysData.language afterwards. For link groups they should check both ends of the local and expansion B banks and show that AUX types give 0. For pages they should check each mapped type and also that an unknown type leaves a preset newPage untouched.